The JSON object type does not build on every compiler we target. It holds its own values through a variant, so its members are incomplete where the header declares it, and some toolchains reject its implicit special members and its defaulted equality. It should compile everywhere with unchanged behaviour.

JsonObject holds a std::vector<JsonMember>. Further down, JsonValue probably holds a JsonObject inside a variant, so at the point of the struct JsonMember is not yet complete. Right now the constructors, assignments and destructor are implicit. That means the compiler generates them wherever the header is included, before the vector's element type is complete. The defaulted operator== has a similar problem: some compilers cannot instantiate a defaulted comparison for a type that contains itself through a variant.

My fix is to declare all six special members in the header and default them in this source file, after the includes have made every member complete. I keep the noexcept on the moves so the vector can still move objects rather than copy them. I'll write operator== out by hand using std::equal over the two member ranges, comparing key and then value. This is member-wise equality that respects order, which should match what the default did. Ranges of different lengths compare unequal. Tests should check equal objects, a different key, a different value, a different length and a different order, along with copy and move of nested objects.